When a keyboard is already plugged in at launch, the main window appears too early. The keyboard's arrival is reported while the first device scan is still running, and that arrival brings the window to the front before the scan has finished. The window should stay hidden until the first scan completes, the same as when no device is present at start, and then show with the keyboard's tab. Showing early can present a half-populated device view, and the window's timing should not depend on which devices happen to be connected at launch.

Today CMainWnd::OnWindowInit installs a bringToFront hook on the devices component that unconditionally calls BringToFront(). Device arrivals trigger that hook. A keyboard present at startup is discovered during the first scan, so the hook fires mid-scan and the window becomes visible before FirstScanDone() is true. The empty-bus case is already right: the window waits for the end of the scan. A device present at launch is the only way around that wait.

The smallest fix is to guard the hook on firstScanDone_, so arrivals during the first scan do nothing and the existing end-of-scan showing takes over. I prefer this to suppressing the arrival notification itself, because the arrival still has to populate the device tab. Only the act of raising the window should be deferred. Later hotplug arrivals, after the scan, still bring the window forward as before. I should confirm that the end-of-scan path shows the window whether or not devices arrived, and that it selects the keyboard tab. The existing empty-bus test suggests it at least shows the window.

The test fixture needs reshaping. MainWndDevicesTest::SetUp builds the simulator and the window in one go, so there is no point at which a device can be plugged before the window exists. I'll split the window creation (TestApp, the skin resource path, the res.xml load, control registration, the CMainWnd construction and the wait for Devices()) into a CreateWindow method. A subclass, StartWithKeyboardTest, can then set up the bus folder and simulator, plug SimProduct::Keyboard, and call CreateWindow. If that plug assertion fails, the window is never created, so TearDown has to tolerate a null window and skip Shutdown, delete and DrainPostedQuit in that case.

The test spins until the window is visible. On every poll it records whether the window is visible while FirstScanDone() is still false. It then asserts that this never happened and that KeyboardShown() holds. That pins down both halves of the fix: no early show, and the keyboard still appears once the scan ends. Polling can miss a brief early show, but any persistent early visibility would be caught.